The browser control is gaining knowledge of the program's own places (program folder, form store, updates address) so it can save form updates from the updates page. The test that turns the page's "app:" addresses into commands still uses a bare page with no own places and no loaded form. It should reflect the real case: a store form shown in the page.

Today AppAddressesOfThePageBecomeCommands creates the recorder from the static and navigates to container.htm. It then fires "app:deleteRecord?42" and "APP:toSetAddr?7" from the page without the control knowing any folders and without any PDF loaded. The control is getting SetOwnPlaces and EnableFormDownloads for the download mode of RegisterForm. So the check on whether the page shows one of the program's own documents probably decides whether "app:" commands are honoured. If it does, this test would stop reflecting the real situation, and might stop passing. It would be wrong to weaken that check just to keep the old test green.

So I set up a realistic store. A TempFolder holds a copy of the sample cms1500.pdf as claim.pdf. The control gets SetOwnPlaces with the program folder as C:\Formstead\, the store path, and an empty updates address, since downloads play no part here. After the page loads I put the store file into it with LoadPdfIntoPage and pump messages so the load settles before the navigations. The test still has to show that both the lowercase and uppercase "app:" forms become commands. I still need to check that the existing expectations after the final pump stay unchanged.